Keeping switched-on fonts in step with their files leaves the link folder in bad states. Entries that are still symbolic links are kept, so fontconfig follows them to whatever their targets later become. An entry whose file has turned into a link, a FIFO or a device, or has grown too large, is not dropped. Anything else in the folder that is not a regular file stays, and fontconfig opens all of it. A hard-linked font edited in place keeps a stale cache. The visibility report also shows fonts in the system or user font folders as the library records them, not as fontconfig actually treats them.

Today `follow_files` removes the entries of gone files. Then, for each switched-on path, it skips the entry when it is current, absent, or a symbolic link, and otherwise calls `place` with the bare target path. The caches are refreshed only when something changed. That leaves three gaps. Symbolic links stay until the next switch, and fontconfig follows them wherever they point. `place` works from the name, so it never checks that the name still reaches a regular file of acceptable size. Whatever non-regular entries earlier versions left in the folder also stay, and fontconfig opens every entry when it rebuilds the folder's cache.

I'm moving the per-file decision into a helper, `follow`, that works from a `HeldFile`. `hold(target)` takes the inode without opening it to read, refuses a symbolic link as the last name, and reports EISDIR for a folder and EINVAL or EFBIG for anything else that isn't an acceptable regular file. If the entry is absent, nothing happens. If the file is held, the entry is current, and it isn't a symbolic link, nothing happens either. Otherwise I place the held file. If placing fails, or the file can't be held at all, the entry is removed. Because a hard link is the same inode, a font grown in place past the limit fails `hold`, and its entry goes rather than lingering. Checking the inode, not the name, means what is checked is what gets linked, whatever the name points to meanwhile. After the loop, `remove_strays` clears non-regular leftovers, and that counts as a change too.

Hard links raise a cache problem. Editing a linked font in place changes its inode but not the folder's modification time, and fontconfig judges its cache by that time, so the cache stays valid in its eyes. When nothing else changed, I therefore ask `cache_time` when the folder's cache was written. If `changed_since` finds a file in the folder whose inode change time is at or after that, I call `rebuild_cache`, which forces a rescan even though fontconfig would accept the old cache. I considered always rebuilding, but that defeats the point of refreshing only on change. Comparing against the cache file's own time is cheap and exact enough. I take that time from the cache file fontconfig itself loads, so that it matches the cache fontconfig uses.

In `inspect`, `report.on` should say what fontconfig really does. For a file inside a font folder fontconfig reads itself (from `system_font_directories()`), the file is on unless a reject entry names it, whatever the library recorded. Elsewhere the library's flag stands. `RejectList::load()` probably returns an error. When it is truthy I treat the file as on, since nothing is known to reject it. `sandbox_note` should then take this corrected value instead of the raw `on`, so the note and the switch agree.

The other callers need matching changes. The manager's add path has to hold the file and hand it to `place`, which now takes the `HeldFile`. Its readability check should go through `file.name()` so it reads the same inode. Its `finish` should also sweep strays. The header's contract changes to say entries are always regular files.

Tests should pin down several things. A leftover symbolic-link entry is replaced by a hard link or copy. An entry whose source became a symbolic link, a FIFO or an oversized file is removed. A FIFO dropped into the folder is swept without the process blocking. A hard-linked font rewritten in place triggers a cache rebuild even with the folder's time unchanged. And a font in the user's font folder that the library marks off, but that no reject entry names, reports as on.